When the assembly uses only the FFT search (for example `-nco 1 -ft 1`) and that search finds no placement for a chain, the user is not told clearly that the chain was dropped. That road has no re-match step. The final model should still be written without that chain, and the user should get the familiar "left out of the assembled model" warning once the model is written. The chain should also be named in the closing "Check these chains" review list. Otherwise a missing chain goes unnoticed.

The re-match road already has a wording for a chain it cannot place. Users know the line "Warning! No placement was found for chain '…'; it is left out of the assembled model." and the "Chain '…' is left out of the model: no placement was found for it." entry in the review list. The existing test in this suite makes sure nothing is called left out when no model is written. The FFT-only road probably stops at the bare "No placement was found for chain 'chain2_B'." warning and never reaches the left-out bookkeeping, because that bookkeeping hangs off the re-match step. I want the FFT-only road to feed the same record of dropped chains rather than print its own ad hoc message, so the wording and the end-of-run list stay in one place. The left-out line must be emitted only after the model is actually written, which means after the "GetInitModel> segCmodel1.pdb: " line. It must appear exactly once, and it must not hint at "Use FFt fit again".

For the test, I fake Rasterseek so that it exits without output for chain2_* and copies the input for the others. Then I check that the model has chain sizes 30 and 18, that the plain warning is there, and that the left-out line appears once and after GetInitModel. I also check that the review list names chain2_B and does not name chain1_A or chain3_C.